Two of the `CL_DEVICE_*` cases in the fake `GetDeviceInfo` stub, the vendor ID and address-bits queries, are single lines that run past the project's line-length limit. They should be wrapped to match the formatting style so the formatter check passes and the test helper stays readable. Behaviour must not change.

Right now the `CL_DEVICE_VENDOR_ID` and `CL_DEVICE_ADDRESS_BITS` cases each fit a whole ternary on one line. It checks `description.failVendorQuery` or `description.failAddressQuery`, returns `CL_INVALID_VALUE` if the flag is set, and otherwise calls `Answer` with the vendor or address bits. The longer field names push these two lines wider than the other cases, probably past the configured column limit, so the formatter flags them. The `CL_DEVICE_TYPE` case has the same shape but is shorter, so I leave it alone.

I only re-wrap each expression the way the formatter expects: the condition and the error value on the first line, then the `Answer` branch on a continuation line with its colon under the question mark. I could move the logic into an if/else or a helper instead, but that would change code shape for a purely cosmetic problem. No semantics change, so the existing device-query tests already cover this. A formatter run should come back clean on this file.